Several undoable "create element" commands (icon insert, value bar, multi-box, reference time bar, text box) each carry an identical hand-written block for their first redo. It reports the created index to the caller and marks the command obsolete when creation fails. The copies should share one definition so the behaviour cannot drift between commands.

Right now `InsertIconCommand::redo()` calls `insertIcon`, or stores -1 when there is no config. On the first redo only, it does three things. It clears `m_firstRedo`. It writes `m_created` through `m_createdTarget` if that pointer is set, then nulls the pointer. It calls `setObsolete(true)` when the result is negative, so the stack drops a failed insert. `AddValueBarCommand`, `AddMultiBoxCommand`, `InsertRefTimeBarCommand` and `AddTextBoxCommand` repeat the same eight lines. `AddTextBoxCommand` differs only in passing a local `created` instead of a member.

I'll move this into a small free helper in a new header that takes the command plus the flag, target pointer and result, and each redo will call it once. I'm not using a common base class, because the commands already differ in members and in how they compute the result. A free function leaves each command's layout untouched. It needs `setObsolete` on the command and must take the flag and pointer by reference so it can mutate them. Tests should check that a later redo leaves the target alone, that a null target is tolerated, and that a negative result makes the command obsolete.